When a frame is refused with CORA_STATUS_RESOURCE during UAPSD power save, the tx path still writes into the frame's descriptor after the write path has already handed the buffer back to the OS. The frame is not retried, so the buffer is no longer ours. Only the adapter's tx hold should be released, and the returned buffer must be left alone.

In wlan_process_tx, the CORA_STATUS_RESOURCE case checks three things: STA role, uapsd_ps_mode set, and tx_blocked equal to 1. When all hold, it clears tx_blocked and also zeroes txpd[TXPD_OFF_FLAGS]. By then the write path has completed the buffer back to the OS, because a refused frame is not retried. So that flags write lands in memory the driver no longer owns. The adapter hold still needs releasing, because setting the last-packet mark probably raises tx_blocked, and if it stays up nothing else will go out. The fix is to drop the descriptor write and keep only the tx_blocked reset. Clearing the flags before completion could also work, but the completion happens inside the write path, so that would be the wrong layer for it.

For the test, I set up a connected core with inline write completion and a scripted RESOURCE answer. I set uapsd_ps_mode and sleep_period so the last-packet mark applies, and clear on_data. The test should check that the buffer completes exactly once, that the last sent status is RESOURCE, and that tx_blocked is back to 0. Afterwards it resets the power-save fields.